When a pre-bill is being recorded and the connection to a database server fails, the user must be told the right thing, and that depends on when it failed. If the ticket already went to the printer and the commit's answer never came back, the message must say the pre-bill may or may not have been recorded, and never that nothing was written. If the server was lost before the ticket went out, nothing was printed and the message must be about the lost connection only. Nothing currently checks that these two messages stay apart.

The pre-bill suite already covers a server that is gone after the ticket went out. It does not pin down the two ways a failing connection should be told apart. A user who reads "nothing was written" when the commit was in fact applied may record the pre-bill again. A user who reads that a ticket went to the printer when nothing printed is just as misled. I want one test that drives both failures through `closing::RecordPreBill` and checks what each one says.

This only means something with a server, so the test skips when `GetParam()` is false, because an embedded database has no server to lose. For the case where the answer is lost after the ticket, halting the server will not do. I need the commit to be applied and only its answer lost, and then I need the database to stay unreachable while the outcome is being checked. The test hooks do this. `fb::testhook::SetNextCommitFault(Fault::AnswerLost)` loses the answer, and `SetDatabaseUnreachable(true)` keeps the check from reaching the database. I also shorten `fb::SetCommitCheckWait` to 300 so the test does not sit out the full wait.

For the case before the ticket, a real halt works. I set `r.delivery = true` and put a `details` callback that calls `server.halt()`. That callback runs inside the transaction, probably before any ticket is sent. Afterwards I call `server.resume` so the next step can reconnect.

Each case records the number of sends, the message, and `maybeRecorded`. The message and `maybeRecorded` come from `closing::PreBillSentNotRecorded` when the ticket went out, or the message from `fb::Error::userMessage()` otherwise. If the call returns normally, that is a failure, because it recorded without the database's answer. Here is what I expect for each case:
- After the ticket: one send, the message contains "pode ter sido gravada ou não", it never contains "nada foi gravado", and `maybeRecorded` is true.
- Before the ticket: zero sends, the message contains "Nada foi gravado", it never mentions "impressora", and `maybeRecorded` is false.

The "never said" check ignores case, so a capitalised "Nada" still counts as saying it.

The hooks and the check wait are global, so a failed assertion must not leave them set for later tests. A `qScopeGuard` restores the saved `CommitCheckWait()` value, clears the unreachable flag and resets the fault to `None`. I also clear the flag and reset the fault right after the call in each iteration, so the reconnect and the row check run against a reachable database. Each iteration resets `cabmesa.status` to 0 first, so the second case does not see the first one's result. After each case I disconnect and reconnect through `db.logon()`, because the old connection is broken either way.

The final check reads `STATUS` from the database. It must be 1 when only the answer was lost, showing the commit really was applied and "may or may not be recorded" is honest. It must be 0 when the server was lost before the ticket, showing nothing was written. The test needs the `platform/FbTestHooks.h` and `<QScopeGuard>` includes. I expect `RecordPreBill` already behaves this way, but that still needs a run against a server to confirm.